The target search's candidate scan spends too much time bounding blocks. It checks every block's least depth one by one, even though most blocks sit well inside a chosen point's target. The scan should skip large runs of blocks with fewer bound checks, so the search runs faster without changing which candidates it finds.

Today blocks_of cuts the search's order into blocks of kTargetBlockPoints points, each with a bounding box. For every block, the candidate scan calls least_depth and compares it against best_depth times (1 + kBoundSlack). Those per-block bounds take a large share of the search's time. Most blocks lie inside some chosen point's target and get skipped anyway, so one coarser bound over a run of consecutive blocks could rule them all out at once. I will add groups_of in the layout code. It walks the blocks in steps of kTargetGroupBlocks, and the last group is shorter when the count does not divide evenly. Each group reuses the Block struct: begin and end now number blocks rather than points, and the box is the union of its blocks' boxes, seeded from the first block. I reuse Block instead of adding a new type so that least_depth applies to groups unchanged. The header comment on Block has to say that its range may index blocks.

Elsewhere, the search builds groups_ after blocks_, scans groups first, and only then looks at the blocks inside each group that survives. The bound is the same, so the candidates chosen should not change. A test should check three things. Group boxes must contain every member block's box. A trailing partial group must get end equal to blocks.size(). Empty input must give no groups. The search's results should also match what it gave before the change.